The accessibility backend still guards its X11 workspace with a bare mutex next to the value. Every caller has to remember to take the lock by hand before touching the workspace. The session-bus helpers also still use the older GLib handle names, while the rest of the platform layer has moved to the shared RAII aliases. The goal is for the X11 state to be reachable only under its lock, and for these helpers to use the same handle types as everything else, so the backend matches the local-app code.

Right now `Impl` holds `std::mutex x11_lock` and `X11Workspace x11` as separate members. Each user in the workspace file, such as `running_applications`, `activate`, `frontmost_pid` and `seconds_since_last_input`, takes a `std::lock_guard` on `x11_lock` and then touches `x11`. Nothing stops a new caller from reading `x11` without the lock. `LocalApp` and `LocalExec` are already switching their mutex-plus-value structs to `Guarded<T>` from core/guarded.hpp, so I'll wrap the workspace the same way. Single calls then go through `x11.lock()->...`. `running_applications` copies the window list inside `with(...)`, so the X11 lock is released before it takes `lock`. That keeps the existing order: the two locks are never held together, and front-app polling still never waits behind a slow app. The header comment needs only a small rewording. I'll also add the include.

The session-bus declarations move from `GObjectPtr`/`GVariantHandle` to `ObjectPtr`/`VariantPtr`. The definitions change alongside them: `session_call` returns `VariantPtr::adopt(...)` and `ErrorPtr` replaces `GErrorHandle`. `is_enabled` fills `inner` through the new `out()`, which releases anything already held first. A `GDBusConnection` held in `ObjectPtr` may be dropped off the main thread, because GIO objects are thread-safe. A test should pin this down by releasing a real GIO object, for example a memory input stream, on another thread without the toolkit thread check aborting.